The info details view, the manual view and the main window's theme and guide pages locate their images and HTML under the executable's directory. This breaks when the data lives somewhere else, such as in an installed layout. These resources should load from the application's configured data folder wherever it is.

Today CInfoDetailsView::detailsHtml builds the inline picture path from QCoreApplication::applicationDirPath() plus "/images/doc/". The manual view, the CQZNum theme root and the guide page's manual index do the same. All of them assume the images tree sits next to the binary, so any deployment that keeps data apart from the executable loses the doc pictures, theme images and manual pages. I want one source of truth for the data root, so I'm switching every one of these call sites to DataFolder::path() from engine/datafolder.h. Each file gets that include and keeps its existing relative suffix.

Patching only one site would leave the theme and manual still pointing at the binary directory. Replacing them all together keeps them consistent. I should still grep for other applicationDirPath() uses that point at images. Because the suffixes start with a slash, DataFolder::path() probably needs to return a path without a trailing separator. A test should check that detailsHtml embeds a picture resolved under the data folder, and that an empty picture name adds no image.